The arcade VGM engine brings each chip's sound to the 44.1 kHz output with a simple per-frame rate converter. This is a plain step, not a properly band-limited resampler, so chips running at 55.9 kHz, 31.25 kHz or 8 kHz do not come out as cleanly as they should. Each chip's output should pass through a real resampler before the chips are mixed. Seeking back, and muting that is heard at once, must still sound like uninterrupted playback from that point, allowing only for rounding. The engine must keep playing well faster than realtime.

Today `Render` works one output frame at a time. For each frame it may keep a state, runs the stream to its next wait, and calls `MixFrame`. `MixFrame` uses `MixPair` to step each chip's `CRateConverter` once, adds the results in double precision and clamps them to int16. Each chip's rate goes straight into its converter, including the OKI's rate after a pin-7 write. States are keyed on `m_playedFrames`. Because the converter is a per-frame step and not a filter, the fix is to give every chip a proper resampler, probably the libsoxr-backed `CChipResampler` that the benchmark measures. The mix would then be read from the resamplers' output.

A real resampler wants blocks of input, not one call per frame. So I will split the work. `ClockPair` works out how many chip samples fall within the current stream frame and pushes them, as float stereo, into that chip's resampler input. `RunStream` runs the stream for up to `kStreamChunkFrames` (1024) frames and then lets every resampler process its input. `Render` mixes whatever all the playing resamplers have ready, up to the smallest `Ready()` count among them, and runs another chunk when any one of them has none ready. This means the stream runs ahead of what is heard, so I need two counters. `m_streamFrame` tracks the stream and is what states are kept against. `m_playedFrames` counts frames handed out.

The number of samples due in a frame comes from exact integer arithmetic: `(frame - rateFrom) * rate / 44100`. I will use this instead of a running fractional phase. I also round each chip's rate to whole hertz. That way a chip's samples land on output frames at every whole second after `rateFrom`, and kept states fall on whole seconds because `kKeepEveryFrames` is 2 × 44100. A restored state therefore feeds the chip exactly as continuous play did. A fractional rate would leave a phase that the kept state could not reproduce. The error from rounding is a few millionths, which is far below a crystal's tolerance.

Restoring a state cannot also restore the resampler's filter memory. Instead, `RestoreStateBefore` goes back to a state at least `kWarmUpFrames` (4410) before the target and clears and restarts each resampler at that frame. By the time playback reaches the target the filters are back in step. What is heard after a seek should then match playback to within one unit, since float rounding within the resampler's own blocks can differ. A rate change finishes the old resampler's tail at `m_streamFrame`, then starts it again at the new rate with `rateFrom` reset. At the end of the stream every playing resampler is finished so its tail is heard, and `m_drained` stops further runs. `Start` clears all resamplers and sets the starting rates. `StartChips` no longer configures converters and only zeroes `rate`, so `SetRate` sees a change. `Open` assigns each kind two resampler slots and lists the ones actually playing in `m_playing`.

In the header, `Pair` swaps its converters for `rate`, `rateFrom` and `firstResampler`, and the engine needs storage for two resamplers per kind. The `Render` return value changes meaning. It now returns true if any frames were given, or if all requested frames were given. With no chip playing, it fills silence and returns false for a non-empty request. I need to check that callers can cope with that. The mix moves from double to float, rounded with `lround` before the clamp.

For tests, the seek test should now allow a difference of at most 1 instead of exact equality. The OKI phrase test should find where the sound settles using a tolerance such as 64, because the resampler rings. The golden renders for each board will change and need regenerating. A benchmark should measure resampling alone at 55930, 31250 and 8000 Hz, and report its share of a whole YM2151 + OKIM6295 tune.